When the menu look and the password settings are saved, each handler has its own copy of the same handling for the result: table unavailable, write failed, or saved. Users should get the same messages either way, and only the success text should differ. Keeping the copies apart risks them drifting.

At present saveAllSettings switches on the SettingsOutcome from saveMenuLook. TableUnavailable calls reportTableUnavailable. WriteFailed shows "数据写入失败，设置未保存，请稍后重试！" as an error. Done informs "保存成功". saveTypedPasswordSettings has the same switch around savePasswordSettings, and only its success text differs: "保存成功！重启程序后生效！". I want one function that takes the context, the outcome and the success text. It will live in the password handlers, where the switch already exists, and its declaration goes in that header. The header then needs forward declarations of QString and the SettingsOutcome enum. The look handlers include that header.

I could add a second function per file for the wording. A single function with the success text as a parameter is simpler, because that text is the only part that varies. The comment about in-memory settings waiting for a restart moves to the password call site, since it is only true there. A test should pin each outcome to its message for both callers, and in particular check that each caller keeps its own success text.